get_ace has no test that its means come out exactly, bit for bit, as if every value had been fully sorted largest first and the top share summed in that order. I want to reorder the largest values more cheaply, and that promise must hold for any mix of signs and magnitudes, repeated values and both zeros, in float and double, at small and full percentages. A test should enforce it.

Today get_ace builds a histogram of each value's leading key bits. From the top bucket down, it finds the buckets holding at least the `widest` largest values. It copies only those values, selects among them and orders them largest first, so every mean adds the same values in the same order. I want to replace that select-and-order step, probably with something cheaper: a radix sort on the same unsigned key the histogram already uses. The key is the value's bits with the sign bit set for non-negatives and every bit flipped for negatives. That means pulling the key computation out of get_bucket so both can share it.

The subtle case is equal values with different keys. Only -0 and +0 qualify. In a descending sort they may land in either order, but each adds alike to a sum that starts at +0, so every prefix sum matches any descending sort. Values with equal keys are identical, so stability beyond that does not matter. I need to state this reasoning in a comment beside the sort.

The test should pin down exact equality with the reference: std::sort with std::greater, then std::accumulate from 0.0 over the first ceil(size × percent / 100) values, divided by that count. The input needs a wide spread of exponents and both signs. It also needs both zeros and exact repeats, shuffled with a fixed seed, and both float and double. The percentages should range from tiny to 100, so the kept set ends inside buckets as well as covering everything.